The ring-finder test helpers build their diagnostic strings by chaining temporary std::string concatenations. The prismane test's SCOPED_TRACE label is built the same way. The output is fine, but the code allocates needlessly and reads awkwardly. Some compilers or static analysers may also warn about the pattern. I want these strings built incrementally, with the dump text and the trace label staying exactly the same.

Today ring_state writes each ring entry as " " + to_string(atom) + "/" + to_string(bond) and each atom entry as " " + to_string(ring_count). Every one of these builds a chain of temporary strings before appending to out. The test strings are small, so it isn't a correctness problem. It is the kind of `out += a + b + c` pattern that performance-oriented linting (such as an inefficient-string-concatenation check) probably flags. I'll split each into separate appends onto out: single characters for the space and slash, and to_string for the numbers. The resulting text stays byte-for-byte identical. That matters because the function's output is probably compared against expected dumps or printed in failure messages. The rest of the function, including the bonds section, can stay as it is unless it has the same pattern, which needs a look.

For the SCOPED_TRACE in PrismanesGetTheirLargeFaceUpToTheRingSizeLimit, gtest already takes a testing::Message. Streaming "[" << c.n << "]-prismane" into it avoids the manual string concatenation entirely. Message formats an int exactly as to_string does, so the trace still reads "[n]-prismane". No new test is needed. The existing ring tests should keep passing, and their failure output should look unchanged, since the formatting is preserved.